When a port search ends without finding an inverter, a second search should go through the port list again. It should announce each port ("Detecting COM1 …") and then "Detecting End", the same as the first search. The user must be able to retry detection without restarting the program.

The discovery tests already cover the end of a single search: a search with no ports shows nothing, and an exhausted list says "Detecting End". Nothing checks what happens when the user starts another search after one has failed. The likely risk is that the port cursor or the search's finished state is never reset. If so, the second search would emit only "Detecting End", or nothing at all, and skip the ports. I still need to look at how the controller starts a search to confirm whether it restarts from the first port.

I'll pin this down with a test in the DiscoveryEnd group. It uses a rig with one missing port and runs Detect(20) twice, clearing ui.detectLines before each run. Each run must produce exactly "Detecting COM1 (/dev/pelorane-missing)" followed by "Detecting End". Comparing the whole vector catches both failure modes: skipped ports and duplicated lines. Tagging each failure with the search number shows which run went wrong. If the controller keeps state between searches, that reset belongs where a search begins, not where it ends. That way an interrupted search also starts fresh.